Clicks in noise-like material such as surface noise, hiss, cymbals or rain are often missed. There, no single sample of a click stands out from the prediction error around it. The detector should still find these short clicks. It must not start flagging the heavy-tailed, non-white error that real music (a cymbal's attack) produces. The sensitivity setting should keep governing how eager it is.

Today the window scanner finds candidates only through findCandidates. That walks the per-sample score_ (forward, backward or two-sided error over the robust scale) and grows edges around each peak that passes the threshold. A click whose samples each look like the surrounding error never peaks, even though the energy of its few samples together is well beyond chance. So I'm adding a second pass, findEnergyCandidates, that sums the squared scaled forward error over energySpan samples. It keeps the strongest window of each cluster that an existing candidate doesn't already cover. Candidates get a byEnergy flag so the later checks can hold them to their own deviation ratio.

Energy is only a fair test in white Gaussian error. In music it crosses the threshold far too often. I don't want to just raise the threshold, because that would make the pass useless. Instead, a NoiseEvidence member, measured in computeErrors, records how often windows exceed a lower probe. noiseLikeAround accepts a site only if the overall rough share is within noiseRoughShare, neither side exceeds twice that, and the error is white at lags 1 and 2. The candidate's own ±2p samples are excluded from these checks. The span is tiny at low rates, so the pass is skipped when it is below 2.

Tests should pin two things. A click buried in white noise is found. A cymbal-like, non-white passage raises nothing.